A local search walk produces many results and keeps none of them, yet each one is copied when added to the search state. I want a worker to be able to hand its result over without that copy, so large walks stop doing needless string allocation per match. Existing callers must keep working unchanged.

Today AddResult takes a const SearchResult&. Under the lock it computes the next key (largest key plus one, or 0 when empty) and emplaces a copy into m_results. A walker such as walkFolder builds a fresh SearchResult per match, fills name, type, target, location and exactTarget, and then discards it. So every string is duplicated for nothing. I will add an rvalue overload and make it the real implementation. The const& version becomes a thin wrapper that copies once into a temporary and forwards, so there is one code path and current callers keep their behaviour. Both friend declarations, in SearchState and SearchHandle, have to name the new signature, since the body reaches into m_state and m_generation.

While I am in that body, the new key is always the largest, so emplace_hint at end() avoids a search from the root. The stale-handle path that returns -1 and posting SEARCH_EVENT_RESULT after the lock stay as they are. A test should check the following. Keys still increase from 0. The const& and the moved overloads store equal records. Adding through a stale handle still returns -1.